Formatting a large whole number with a pattern should be exact and predictable. A whole number of up to 15 digits should print digit for digit. Anything longer should be rounded to 15 significant digits first, the same way fractions already are. Today nothing pins this behaviour down, so a wrong or drifting digit in the integer part could go unnoticed.

In Format, I shift the absolute value by k = 10^des_miest and pass it through QString::number(x, 'g', 15).toDouble(). This gives half-away-from-zero rounding on the value as written with 15 significant digits. Even a value that is already whole below 10^15 goes through that text round trip. That is wasted work, and the result is only exact because of what the conversion happens to do. So when x is whole and below 1e15, I take it as it is. Everything else keeps the text path, including values too large to shift, where the std::isfinite guard still applies.

The integer digits come from QString::number(cele, 'f', 0). Below 2^53 I want to format cele as a qint64, since the integer conversion is exact there. Above that I fall back to the 'f' form.

The tests should cover several cases:
- 999999999999999 printed whole.
- A 14-digit number with one decimal, which shifts to 15 digits.
- A 16-digit number rounded to 1234567890123460.
- A negative half that carries over to 100000000000000.